The strength command floats the hull and prints displacement, trim, shear and bending results. It says nothing about whether the floated condition is stable. Users want the initial stability on the same waterline (KG, KB, BMT, KMT and GMT) printed alongside. That way one run gives both the strength and the basic stability check.

Today the strength run floats the example and prints a fixed list of tab-separated lines: W, XG, T_aft, T_fwd, LCB, iterations, V_max, M_max, closure_V and closure_M. The CLI test splits the output and asserts the exact count and order of those names. Once CHullGirder::Compute has found the aft and forward drafts, I can ask the existing hydrostatics code for KB, BMT and KMT at that waterline. KG is the load list's Zg. GMT follows as KMT minus KG, with no free-surface correction. I want to reuse the hydrostatics rather than derive stability from the station buoyancy the girder already integrates. Two separate formulations would drift apart.

The result gains five fields and the runner prints five more lines after closure_M, so the test's name list grows to fifteen. The test should pin the identities KMT = KB + BMT and GMT = KMT − KG to about 1e-8. It should also hold KB as a sanity check near 0.55 of a 2.5 m mean draft, within 0.2.